The field count checks are written out twice, once in pagegen and once in walkDatabase. Each copy refuses a count below one and a count past the item table, and each builds its own error message. If one copy is edited, the two can drift apart, and then a conversion and a check could disagree on the same input. Both paths should refuse exactly the same counts with exactly the same messages.

Right now pagegen and walkDatabase each repeat two checks. The first, `!(fieldCount >= 1)`, runs before the database is opened and throws "フィールド数は 1 以上にしてください". The negated form also catches NaN. The second sits inside the try that reads the title record. It throws when the count is `>= kMaxIndex + 1` and builds its message from numtextTrimmed and kMaxIndex. Its comment in pagegen explains the placement: the check must come before any item is read, or a short title record would be reported as a database ending mid-record. Because it is inside that try, rethrowWithPlace still attaches the title place to it. I plan to move each check into its own shared helper in a fieldcount header and call the helpers from the same spots. I am keeping two helpers instead of one combined check because the two checks run at different times. The lower bound must fire before the reader is built. The upper bound must fire inside the try so it gets the title place. The negated comparison and the exact message text should move over unchanged, and the "fewer than one item" and "before any item is read" comments are probably better kept next to the helpers.

While editing walkDatabase, I will also merge its two identical `!templ.constant() || recordCounter.value() == 1` conditions into a single block. Tests should pin down a few cases: 0 and NaN are refused, 1 is accepted, kMaxIndex is accepted, kMaxIndex + 1 is refused with the title place attached, and conversion and check give identical messages.